When X is read in place with a column mean and a scale, tavrine_fit takes the difference as a float32 subtraction, then scales it. The centred copy made for other inputs takes the difference in double and rounds once to float. So the same data can cluster slightly differently depending on which path is used. In-place reading should see exactly the values the centred copy would hold. That means the mean and scale passed to tavrine_fit become doubles, and assignments, centres and inertia must not depend on the path.

Today `set_centring` keeps `x_mean` as a float buffer of `d8 + 8` entries, zero past `d`, and `x_scale` as a float. `seen1` and `seen8` compute `(x - mean) * scale` in float. The scale is meant to be a power of two, so scaling a value that is already a float is exact. The float subtraction still rounds differently from a double subtraction followed by a single rounding to float, which is how the centred copy is written. The fix is to keep the mean and scale as doubles. I also have to widen the public signature. A float mean passed in would already have lost precision before the subtraction, so only a double mean can reproduce the copy.

I'll make `x_mean` a `std::vector<double>` and fill it with `assign`. It keeps `d8 + 8` entries and zeros past `d`, so the upper load at `o + 4` in `seen8` stays within bounds. `seen8` widens each half of the register to four doubles, subtracts and scales, converts back, and joins the halves. That rounds lane by lane the same way `seen1` does. A null mean leaves 0 and 1.0, so `float(double(x))` gives back x unchanged, and callers like `start_block` that pass `nullptr, 1.0` see no difference. The argument check becomes `scale > 0.0 && scale < HUGE_VAL` in double. It still rejects NaN, zero, negative and infinite values, but it does not check for a power of two. Allocation failure now arrives as an exception rather than a false return. That probably falls to the existing `try` in `tavrine_fit`, but I still need to check where that exception is handled.

A test should fit the same data twice: once in place with a mean and power-of-two scale, once on the centred copy. Assignments, centres and inertia should match bit for bit. It should also cover a `d` that isn't a multiple of 8, and confirm that a null mean behaves as before.